Windows today reach their controls by name at run time, through calls like form.control<tk::Label>("lblTitle") or hand-kept pointer members that must be set one by one. A misspelt name or a wrong control type only fails when the window is built, with a std::logic_error. Windows should instead hold their controls in typed members that the design fills automatically, so that a wrong name or kind is a compile error. Control arrays should be filled by index, whatever order their rows come in. A design that names members of another window's struct must still be rejected when the window is built.

At present a design row gives only a name and a Kind, and window code such as WrongAnswerReview finds each control with Form::control<T>(name). Windows like frmLessons also declare a row of tk::Label* and tk::CommandButton* members, plus arrays like OptionButton1, next to the design that builds those controls. The name strings and member types can drift from the design, and nothing catches that until run time.

My plan is to let a row bind to a pointer-to-member of a plain controls struct. For arrays, a row binds to a std::array member plus an index. The Kind comes from the member's type, so a row and its member cannot disagree. Rows the code never touches keep a bare Kind. A window inherits a Kept<its struct> base, which fills the members from the built controls in row order. Because the store goes by the array index, a row "cmdPick_1" listed before "cmdPick_0" still lands in slot 1. Each binding that names a member records the typeid of its struct. If a design's rows name members of a different struct than the window's Kept, that has to throw std::logic_error, because the mismatch cannot be seen at compile time: the design is plain data shared by name.

I would rather not keep the name lookup as the window's main path, since it is exactly what leaves typos to run time. Form::control stays for tests and tools. In this test file I am adding a small typed window that mixes a plain Kind row, a single member, and two array rows given in reverse order. The test checks that each member equals the control<T> lookup of its row and that the captions came through. It also checks that building a window whose Kept struct differs from the design's throws. Windows like frmLessons and WrongAnswerReview then switch to the typed members.